Several X11 test suites each carry their own way of faking a key press with XTest, and the copies disagree. The live-host test and the text-field test each work out Shift in a different way, while the drag-out and window tests never press Shift at all, so a symbol such as '>' or a capital letter would arrive wrong there. The wanted outcome is one shared way of typing a key, with Shift and optional Control handled alike everywhere.

Right now LiveHost::key finds the keycode with XKeysymToKeycode and decides Shift by asking XkbKeycodeToKeysym for group 0, level 0. TextFieldXTest::key decides the same thing through XGetKeyboardMapping and the first keysym per code. The drag-out helper and the window test's press lambda just press and release the keycode, with no modifiers. All four then send the events and XSync. So the same job has drifted into three variants. One of them pulls in XKBlib and another allocates a mapping it must XFree, and the plain ones would silently type the unshifted symbol.

I'll put a single helper, test::fakeKey(display, symbol, control), in a small header under the ui test directory. Each file then includes that header and either calls it from its existing key wrapper or uses it directly, so the call sites and their signatures stay as they are. LiveHost keeps its 20 ms sleep after the call, because that pause is about giving the editor time, not about producing the key. The XKBlib include goes away from this file. The shared helper should press Control before Shift and release them in reverse order, and it should sync before it returns, as the copies do today. The open choice is which Shift test to keep. The XGetKeyboardMapping form avoids an XKB dependency, but both need a look under Xvfb's default map. The existing tests that type '>' and press Escape, the arrows and letters should still pass, and they pin the behaviour down.